The C++ sources do not follow one formatting style. Some parameter lists run past the column limit the rest of the code keeps to. Short functions and the body of a single-statement loop are squeezed onto the same line as their header, and wrapping differs from file to file. Because of this, any automated formatting run produces unrelated noise, and real changes are hard to read in review. I want the edition-defaults code and the other touched sources brought into one consistent formatted layout. Behaviour must not change at all: the same defaults, menus, captions and enable states.

This is purely a layout change. In the edition-defaults file, the call operator on the small Liste helper declares its parameters (the Art, name, text and the two doubles with their defaults) on one line that is too long. Liste::alle puts its for loop and the push_back on a single line. SeiteIstBlatt is a one-line function body. The two for loops in VorgabenDerEdition that fill in captions also keep their body on the loop line: the Label1_22 down to Label1_19 placeholders, and the Label_1 to Label_10 "Text %1" captions. The related sources have the same patterns, such as Spaeter and Freigeben with if/else on the same line, one-line Ganz and Menuepunkt, and long Punkt and Befehlsknopf signatures. That tells me the cause is a missing or unapplied formatter run, not something specific to this file.

I could hand-fix only the worst lines. A consistent formatter-style pass is better: break long parameter lists and align the continuation under the opening parenthesis, put the body of a loop or one-statement function on its own line, and split brace-initialised tables so they line up. Done that way, the next automated run has nothing left to change. Some long lines remain as they are, for example the chained h(...) captions for Label1_26 and Label1_25, and I leave those untouched rather than second-guess the tool.

The thing to watch is that no token changes. Default arguments must stay the same: text defaults to QString(), a and b to 0, and sichtbar, haken and tipp keep their defaults. The loop bounds stay the same (22 down to 19, 1 to 10, 1 to 9 with 28 - i), and so do the strings, including the UTF-8 "Straße". Every single-statement body I move onto its own line keeps exactly one statement, so I add no braces and nothing changes inside a body. I also need to reformat the test tables of expected captions and visibility lists in the same way, without changing a single entry.

No new test is needed. The existing edition tests must still pass unchanged. These cover the Visitenkarte, Etikett and as-designed captions, and the visible and hidden menu lists, and they show that the reformat has no effect on behaviour.